Screen recordings made with vidlark-rec give viewers no sign of where or when the user clicked, so tutorials and bug reports are hard to follow. I want an option to mark each left or right button press inside the recorded area with a short, fading ring around the pointer. It should be usable from the command line as `--clicks`, and otherwise follow a "Show clicks" program setting, as constant frame rate already does. The usage text should note that it works on X11 only.

Today `parseWord` knows two bare words, `--constant-rate` and `--sound`, and then anything else starting with `--`, which it treats as something else. `RecOptions` has a `constantRate` flag that, when absent, defers to the "Constant frame rate" setting read by `readFrom`. Click marking should work the same way. I'll add a `clicks` bool to `RecOptions`, recognise `--clicks` before the generic `--` branch so it isn't misread, and add a "Show clicks" key with a `showClicks` field in the picture settings. The code that reads the constant-rate switch is inline, and a second boolean would duplicate it. So I'm pulling it into a `readSwitch` helper that accepts only "true" or "false" after trimming and lowercasing. It leaves the default untouched when the key is missing and warns once, naming a fallback, when the value is not understood.

The usage text needs the flag in the synopsis, plus a line saying the ring lasts 400 ms, covers left and right presses inside the area, and is X11 only. The recording side still has to combine the flag with the setting and actually draw the ring. That needs a separate look. Tests should pin down that `--clicks` sets `clicks`, that without it the value stays false, and that "Show clicks" parses "true", " TRUE ", "false", and leaves showClicks false on junk while warning. Constant-rate parsing should behave as before.